The projector emulator takes its authentication password only as a plain argument, `--password P`. Any user of the machine can then read it in the process list. That matters now that the control tool is gaining a way to read its password from a file or from standard input. The emulator should accept the password in the same ways:

- `--password-file F` reads the first line of F.
- `--password -` reads it from standard input.
- `--password P` keeps working, but with a warning.

Tests of client timeouts also need a fault where the emulator accepts a connection and then never reads from it. It should be switched on with `--never-read`.

Today `EmulatorOptions::parse` handles `--password` by setting `base.authenticate` and storing `v.toUtf8()` as the password. The value has to sit on the command line, and the usage text says nothing more. The control tool's options are getting `--password-file` and a `--password -` form, backed by a `ReadPasswordFrom` helper. The emulator is what those tools are tested against, so it should offer the same spellings and behave alike. A script can then feed one password file to both sides.

I'll give `EmulatorOptions` a static `readPassword(source, password, error)` next to `parse` and `usage`.

- It opens standard input when the source is "-", and otherwise opens the named file.
- It reads one line, capped by the 64 * 1024 limit passed to `readLine`, so a wrong file is not read whole.
- It strips a trailing "\n" and then a "\r" before it, so a file written on Windows still gives the right bytes.
- If the file cannot be opened, the error names the source, using "standard input" for "-", together with `file.errorString()`.
- If the read yields nothing, the error is "no password in …".

The emulator works in raw bytes, and `base.password` is a `QByteArray`. So I keep the bytes as read, rather than reuse the control tool's helper, which returns a `QString` and catalog texts.

For the plain form, I route `--password` with a value other than "-" to the old behaviour. I also append a warning to a new `warnings` list rather than rejecting it. Existing test scripts keep working, and parsing goes on.

`--password -` and `--password-file` share one branch that calls `readPassword`. A failure goes through `fail(why)`, so `error` is set and the emulator does not start with a half-configured password. The `warnings` field is new, so the emulator's startup probably still needs to print it to standard error. That needs a look.

The usage text gains the two new forms and says plainly why the plain one is discouraged. The faults line gains `--never-read`.

The `--never-read` branch sets `f.neverRead` alongside `neverGreet` and `neverReply`. The field has to exist in the fault settings. The connection handling has to honour it by never reading what the client sends, so a client's send path or reply timeout can be exercised. That part lives elsewhere and still needs checking.

Tests should pin down these cases:

- A temporary file holding "secret\r\nmore" yields exactly "secret" with `authenticate` set.
- A file with no trailing line end is taken whole.
- An empty file produces the "no password in" error.
- A missing file produces the "cannot read the password from" error.
- `--password P` still sets the password and leaves exactly one warning.
- `--never-read` sets `neverRead`.

Reading from standard input is harder to drive in a unit test. I will at least check that "-" is routed to the reading branch rather than taken as a literal password.